Prompt text and mathematical formulas cannot be drawn yet. Exponents, small raised text, root bars, fractions, text placed in table cells, and figure marks such as parallel-line ticks all have no working place to keep their state. These routines pass values to each other and hold them across calls, so until that state exists they cannot be wired up and questions show up without their formulas and marks. The goal is for text, formulas and these marks to render with the right layout.

SharedState is the single struct the routines share. Today it holds pen coordinates such as X1 and Y1, LEM, and a working-data section that starts with DOSU, the count of values in T(). It has nothing for the text and formula layer. The drawing routines for prompt text, glyphs, fractions, roots and cell text depend on each other. A width measurement has to save the caller's pen and text and put them back afterwards. A root bar opened by one glyph has to stay open, with its next stretch start, while the glyphs after it are drawn. A fraction's numerator and denominator are measured first and then drawn. None of this fits in locals of any one function.

So I am adding a block of fields for this layer to SharedState, each defaulting to 0 or to an empty Text, with a short comment on its role. Among them are the symbol-key tables, the blank-stripping workspace, the JYOU and JYOUK flags, HROOT with its states 0, 1, 11 or 22, TXM, BUN, the saved pen XX1/YY1 and text AA1_s, the fraction layout values, the cell insets and tops, and the coordinates for parallel-line and other figure marks. Keeping these in the shared struct matches how the rest of the state is already handled. A separate context object would need threading through every call site.

The risk is state that leaks between drawings. If HROOT, JYOU or BUN is left set after a line, the next line may draw wrong, so the routines probably need to clear these at the right points. I still need to check that. Tests should cover an exponent flag that applies to one glyph only, a root bar that spans several glyphs and closes, fraction layout, and a width measurement that leaves the caller's pen and text unchanged.